The File Manager opened from the Housekeeping tab of Preferences appears as an unrelated window. Preferences stays usable behind it and can end up on top of it. The File Manager should come up over Preferences, take the clicks while it is open, and hand control back to Preferences when it closes.

Today Preferences keeps the file-manager opener as a plain std::function<void()>. The Housekeeping button stores the fields and then calls it with nothing. Whoever opens the File Manager therefore has no idea which window asked for it. It cannot parent the new window to Preferences or make it modal over Preferences, so the two windows behave as equals. The fix is to pass the caller along. I am changing the type to std::function<void(QWidget *caller)> in the static open, in the private constructor and in m_openFileManager, and the button will call m_openFileManager(this).

I am passing the widget rather than having Preferences build the File Manager itself. That keeps Preferences unaware of the maintenance code, and the callback stays optional, so the button remains disabled when no opener is given. On the other side, FileManager::open takes the caller. When the caller is non-null it sets window-modal dialog flags, and when it is null it keeps the standalone behaviour. Every site that hands Preferences an opener probably needs its lambda updated to accept and forward the widget. A test should press the Housekeeping button and check that the File Manager opens modal over Preferences, and that Preferences is usable again once it closes.